Saving a list to a file is slow on big lists because the window caption is rewritten with a "Records Completed" count for every single row written. The save should stay responsive and still show progress, updating the count only now and then. The caption should still come back at the end.

Today SaveGridToFile loops over the grid rows from 1 and, on each row, calls window.setCaption with the row number followed by "Records Completed", then appends the row to a 64 KiB buffer that is flushed when nearly full or at the last row. A caption update per row likely costs far more than formatting the line, so big saves are dominated by redraws. The same pattern exists in the data file reader and in printing, and I'm pacing all three with one shared throttle driven by session.clock rather than something like "every Nth row". A row count would pace a fast disk and a slow one differently, and time-based pacing is easy to test with a manual clock.

Only the progress caption is gated, behind progress.due(). Buffering and flushing stay as they are. The count shown may therefore lag behind the rows actually written. That is acceptable because the caption is restored at the end, which I note in a comment. Tests should pin the captions seen under a still clock and under stepping clocks, as the reader tests do.